The WIC plug-in test measures the process's committed private memory with a helper it defines for itself. Measuring committed private memory is probably useful elsewhere too, for example to check the viewer or its plug-in helper for leaks, so having a private copy here invites copies that drift apart. The test should take this measurement from the project's shared Windows memory code and keep checking that stopped or refused decodes do not leak their blocks.

Right now the test file has its own `CommittedPrivateBytes`. It walks the address space with `VirtualQuery` from address null, moves each step to `BaseAddress + RegionSize`, and adds up `RegionSize` for every region that is both `MEM_COMMIT` and `MEM_PRIVATE`. It returns a `size_t`. `FreesItsBlocksWhenStoppedOrRefused` takes a baseline after one warm-up decode so the codecs' caches can settle. It then runs 20 rounds of a decode stopped at the end plus a refused decode of `cut-in-data.png`, and expects the final total to stay below `before + 3 * 2048 * 1024 * 3`, which is three rounds' worth of the 6 MiB a round that one leaked DIB would add. I plan to delete the local helper and call `bex::CommittedPrivateBytes()` from `common/memory_win.h`. That way the test uses the same definition as any other code that reports private memory.

The shared function probably returns `uint64_t`, so I type `before` as `uint64_t`. The bound expression is computed in `int` and then widened when it is added, which is fine. It matters that the shared function counts the same regions as the local one, committed and private only. If it counted image or mapped regions, or reserved memory, the baseline would shift and the threshold would mean something else, so I still need to check its body. The header must also include `<windows.h>` or the types it needs, or compile on its own, since this test relied on the old helper's use of `VirtualQuery`. The test's assertions and threshold stay as they are.